Building the index for a large NTFS volume spends too much time on memory. The FRN-to-record map starts tiny and doubles again and again while every record is inserted, even though the record count is known before insertion begins. Its table, like the name pool's chunks, also comes from the ordinary heap in small pages. The map should be sized once for the known count, and drive-sized tables and name chunks should come from large blocks (huge pages where the system offers them). This should make index builds faster and lighter on the TLB without changing lookup behaviour.

Today `FrnMap` gets its slot array from `std::malloc` and fills every key with `kEmpty`. `Grow` doubles the capacity, starting from 16, and reinserts every old slot. The destructor, move assignment and `Clear` all release the table with `std::free`. `BuildVolumeIndex` already knows `RecordCount(index)` before its `Set` loop, but the map still passes through every power of two up to the final size. Each step rehashes the whole table. For a drive with millions of records, that is a lot of wasted copying and several short-lived multi-megabyte allocations.

I want two things. First, a way to size the table up front: a public `Reserve(entries)` that starts from the current capacity, or 16, and doubles while `entries * 4 > capacity * 3`. It rehashes only if the result is larger than what the table already has. To support that I'm splitting the rehash body out of `Grow` into `Rehash(newCapacity)`, so `Grow` becomes a one-line call in the header. The 3/4 bound in `Reserve` should match whatever threshold `Set` uses before it calls `Grow`. That still needs a look, or the final `Set` calls could trigger a growth anyway.

Second, large tables should come from the large-block allocator in `platform/large_block.h`. It needs the byte count on free, so every release site has to pass `capacity_ * sizeof(Slot)`. I'm routing everything through a small `AllocateTable`/`FreeTable` pair with a 1 MiB cutoff, and small maps stay on the heap. Because the byte count is derived from the capacity on both sides, allocation and release always take the same branch. An empty map has capacity 0 and a null table, so it goes down the `std::free(nullptr)` path, which is harmless. Order matters in move assignment and `Clear`: the free has to happen while `capacity_` still describes the table being released. The table is always filled with `kEmpty` explicitly, so nothing depends on the allocator zeroing memory.

The name pool needs the same switch. Its `FreeChunk` deleter must now carry the chunk's byte size, and its comment about calloc's lazy zeroing stops applying. `Finish` writes both terminators itself, so that is fine. While splitting the store into a reserve step and a finish step, I can `memcpy` names in directly, including from little-endian bytes on little-endian hosts. `BuildVolumeIndex` gets a `Reserve(count)` call before its loop.

Tests should check several things. After `Reserve(n)`, inserting n distinct keys must leave `MemoryBytes` unchanged. A map that crosses 1 MiB must move, clear and destroy cleanly. Lookups must still work after a reserve on a non-empty map. In the pool, `AddNameFromLeBytes` must round-trip names, and a name longer than a chunk must still be stored and folded correctly.